Rendering a map to SVG, PNG or PDF has three shortcomings. The data frame and the coordinate marker layers are drawn like any other layer, although they are the system's bookkeeping and clutter the picture. Art lying off the artboard is cut away with no warning, and there is no way to see it. And a map can only be drawn in its own paint. I want bookkeeping layers left out unless asked for. I want the option of a picture that covers all drawn art, with the artboard's edge marked, and counts of what lies off the artboard. I want a style that recolours layers by title, with a report of style titles that match no layer.

Today the Renderer takes its picture straight from `document.bounds`. The constructor stores only `left` and `top`, and `Width` and `Height` are worked out from the artboard's right and bottom. `DrawLayer` skips a layer only when it is invisible or deleted, so the data frame and the four- and three-point marker layers are drawn. Anything past the artboard falls outside the clip rectangle that `Draw` sets up, and nothing says so. `Draw` also creates a `TextPainter` on the stack and reaches it through a raw `texts` pointer, which means text can be measured only while drawing.

The picture's size has to be known before a surface is created, so the art's extent must be measured when the Renderer is built, not while it draws. I will make the constructor walk the shown layers once. That walk builds a box around the artboard and a box around the art, and counts the objects that lie wholly off the artboard and those that lie partly off it. For paths I take every anchor and both control points, then widen the box by half the stroke width when the path is stroked. Compound paths take the union of their members that are not disposed. Symbols use `symbolBounds`. Text needs the painter's extent, and that extent is y down, so it has to be flipped about the anchor. This is why the text painter becomes a member object and stops being a per-draw local: the measuring walk needs it too. The header then includes it, and this file no longer does. When the art extent is chosen, the picture is the union of the artboard box and the art box. Otherwise the picture stays the artboard, and the counts still get reported.

Edge cases in the walk. `Box::Add` ignores non-finite points. Paths with fewer than two segments give no box. Painted clipping paths are not walked as children. Nested layers are walked through `ownerLayer`, so a hidden sublayer stays out. A georeference layer left out is counted only if it has a child that is not disposed. That way an empty marker layer does not trigger a report.

I decide whether a layer is shown by its title, compared with the georef layer titles, and it is drawn only when the georef option is set. In `DrawLayer`, a layer that is not shown still has to advance progress by its work. Otherwise the progress callback never reaches the total before the final call. I skip that for deleted layers, because `Work` may not apply to them.

The style maps a layer title to paint, and nested layers inherit it through the outer paint. It only repaints: a fill or stroke the object does not have is never added. An override to no colour removes the fill, stroke or text. A stroke width override of zero or less drops the stroke. Fill and stroke opacities scale their own alphas. Layer opacity multiplies each painted object's or text frame's own opacity, and the existing group-and-blend path is changed to use that combined opacity. Titles in the style that match no layer in `AllLayers` are collected so the caller can warn. When the picture is larger than the artboard, I paint a thin grey edge around the artboard so it stays visible.

Tests should check the following. Georef layers are absent by default and drawn when asked for. A path off the artboard changes `Width` and `Height` only under the art extent. The off-artboard and partly-off counts are right, including stroke widening. A text's box sits on the correct side of its anchor. Style repainting leaves unfilled paths unfilled. A zero stroke width removes strokes. Unmatched style titles are listed. Progress ends exactly at the total when layers are left out.